Picking "Rename note" or "Remove note" from a note tab's right-click menu can crash the notepad or behave wrongly. Each of these entries asks a question first, and the menu is destroyed while that question is still open. Answering must leave the program running, change the notes as answered, and keep text typed in other notes. Screen readers should also be able to place the tab menu and announce it.

Right now showContextMenu builds a parentless Menu and connects aboutToHide to deleteLater, on the assumption that the menu is gone once the chosen entry has run. But QMenu hides before it triggers the action. For entries such as rename or remove, the action opens a modal question, and that nested event loop processes the deferred delete, so the menu is freed while its own activation code is still on the stack. The fix is to stop tying the menu's life to hiding. Instead I keep it in a QPointer member (this needs the QPointer include and the member in the header). Before each new menu is built I delete the previous one, and parenting it to m_tabWidget means it is cleaned up with the page. The QPointer makes the delete of an already-gone menu a no-op.

Giving the menu a parent window and an accessible name ("Note") lets assistive tools place and announce it. The test should use a real right click and keys, with freed memory scribbled over (M_PERTURB) so any use of a deleted menu crashes at once. It should cover rename with Return, Escape and the unchanged name, and remove with Ok and Escape. For each, it checks the resulting tab titles and that typing in the other note survives.